The library's constant data is spread over several generated tables: named constants, decimal-conversion tables and reduction constants. Some values, such as pi, pi/2 and ln 2, are stored more than once at different lengths. Each copy has to be generated and checked on its own, and they can drift apart. I want every constant stored once, at the longest length any reader needs, and the arctangent recovery to read from that single source.

Today `widefp_atan_recover` undoes the folds using `widefp::tables::reduction`. It subtracts the argument from `atan_q` or adds `atan_q`, adds `atan_h`, and subtracts the argument from `pi_h`. The generator currently writes pi, pi/2 and pi/4 as separate tables. In the new single table only pi/4 is kept, and its comment says pi/2 and pi share the same fraction words. So there is no ready-made pi/2 array to pass to `widefp_float_sub`. I will build one on the stack, sized `kMaxWords`, with `copy_pi` and `kPiHalfWord0`, then subtract from that. This matches what the argument-reduction code does for mode 3. Storing pi/2 again as its own array would bring back the duplication I am removing. The arctangent constants move to `atan_quarter` and `atan_half` under `widefp::constants`, and the include switches to `elementary/constants_table.h`.

Precision matters here. `check_precision` lets P reach `kMaxPrecision`, and `copy_pi` has to fill P+1 words, so I need to confirm `kMaxWords` covers that. Tests should pin the recovered result for each fold bit, bit 2 most of all, at small P and at the maximum P. They should also check every constant name against MPFR through the new table.